The test message catalogue has no entry for message 403. Code that now needs message 403, with a numeric size argument, cannot be tested against it. The fake catalogue should supply 403 the same way it supplies 342, so tests can check the formatted text, including the substituted number.

The catalogue() helper builds a small kvmessages XML document. Each listed id gets a message whose text is "<M" plus the id plus ">". Only id 342 gets a " %u" suffix, so tests can see that a size argument was substituted. Message 403 is not in the list. Any lookup of it in tests probably fails or falls back, and the output can't be asserted on. The code under test presumably now emits 403 with a numeric argument, so I add 403 to the id list and widen the suffix condition to cover 403 as well as 342. I also update the header comment to match.

I could build a separate catalogue just for 403 tests, but this helper is shared and already has the pattern, so extending it keeps things uniform. The existing ids keep their text unchanged, so current tests are unaffected. Tests using 403 should assert the exact "<M403> N" output, so they confirm the argument really reaches the format string.